Start-up is slower than it needs to be. The system report keeps the main thread busy for about a second measuring the processor clock, and only after that does display setup begin its own slow work. The Direct3D preliminaries should run during that wait so the game window comes up sooner, in both Direct3D and DirectDraw modes.

Right now DDInit sends the Direct3D path to DTInit, and DTInit calls Direct3DCreate9 itself. That means the cost of creating the Direct3D object comes after ReportSystemInfo has already spent about a second on the main thread. I want WinMain to start preparing the display before that report runs. DTInit would then take the prepared IDirect3D9 if it exists and call Direct3DCreate9 itself only if it doesn't. Preparation might not finish, or might fail, so the fallback has to stay.

The DirectDraw branch of DDInit is the case that's easy to miss. A Direct3D object made in advance is useless there, and if DDInit ignored it, it would stay alive for the rest of the run. So the non-D3D path should take the prepared object and Release it before calling CreateDDContext. A test should check both things: the D3D path reuses the prepared object instead of creating a second one, and the DirectDraw path ends up holding no prepared reference.